Pockets misbehave in three ways. A release during a pocket's hide animation still reaches the objects of the shrinking pocket, even though a press there already reaches nothing. A pocket's frame and its layer-3 objects are drawn under the inner pocket opened inside it and under the shadow that inner pocket casts, when they should sit on top of both. Clearing a room without deleting its pockets also forgets which pocket is open, so that pocket is never closed properly. All three should behave consistently.

In TRoom::OnMouseUp the open pocket gets the release first, and the closing check only stops the room's own objects. A pocket whose mOpen is already false is still mOpenPocket while it shrinks, so its objects, such as a lid, receive releases that a press at the same moment would not give them. I will make closing count as taken before the pocket is asked at all. Then neither the pocket's objects nor the room's get the release, and the fallback to TGameSpace::OnMouseUp stays for the normal case. The hint update under the cursor stays as it is. A test should press and release over the shrinking lid and over the vase under it, and then over empty room. It should see no line naming either object, no undoneclosepocket event and no hidepocket sound. After the pocket has closed, a click on the vase should give both a down and an up.

In DrawBackLayer, DrawOwnTop runs inside the animation-origin scope, before the shadow and the open inner pocket's back layer, so both cover the frame. I will pull the origin setup into a small lambda and call it twice: once around TBaseRoom::DrawBackLayer and once around a DrawOwnTop moved to the end. That way the frame still moves and scales with the show or hide animation without wrapping the shadow or the inner pocket in it. A pixel test should check the frame over the inner plate and the frame in areas covered only by the shadow.

In Clear, mOpenPocket is reset to nullptr even when the pockets survive, which leaves a live pocket open that no one closes. I will drop the reset. For deleteAll I am relying on DeletePockets to forget the open pocket along with the rest. I still need to check that it does, so that no dangling pointer is left.